The load calculator shows whether the fitted battery meets the standby time and peak current, but it gives no design advice. Users want to see the smallest capacity the load requires, and which battery in the list would carry the module. If none would, it should say so plainly in red.

Today TCalculatorView carries labels such as lbActStandby, lbReqPeakCur and lbActPeak. UpdateDisplay fills them from the module's figures, colouring standby red or green against the required time. That only judges the battery already fitted, so a user has to try each battery by hand to find one that works. I'll add two value labels to the view: the capacity needed, and the recommended battery. The recommended label falls back to a red message when no battery is enough, with the text held as a class constant. The advice must come from copies of the module's figures, never by switching the battery and reading the result. Otherwise the module's BatteryIndex would change as a side effect, and the advice would depend on what is fitted.

The dialog needs matching rows and Refresh calls, and the advice computation lives elsewhere. Tests should pin three things. The advice updates as lines are added and deleted. The capacity is rounded up. Choosing the recommended battery leaves the advice unchanged while standby turns green.